Object numbers for the game's data files are written out as bare literals in many places: the game, the asset builder, the preview sheets and the tests. They can drift apart without anyone noticing. I want one shared description of every data file's layout, so that all of these agree. That includes the fireball's frame count in the picture painter.

In this painter, fireball(frame) turns its frame into a life fraction with frame / float(k_fireball_frames - 1). The count k_fireball_frames is local to the picture code. How many objects exp.dat holds is a separate question, answered in other places: the preview loops over 16 frames and the fuzz test declares 16 bitmaps. If any one of these changes, the fireball's growth curve no longer ends on the last object, and nothing catches it.

Other places are moving to a shared layout header that holds main_file, player_file, music_file and exp_file. So the painter should include that header and divide by exp_file::fireball_frames - 1. I take the count from the header rather than keeping a local copy that only happens to match. k_fireball_size stays here, because it is a painting detail and not a file layout.

k_fireball_frames is probably used elsewhere too, for example in the builder's explosion list, so those uses need a look. A test should check that the builder writes exactly exp_file::objects pictures, that the final frame reaches t = 1, and that a single-frame count would not divide by zero.